A VAT rate stored with a fraction, such as 18.7, comes out as a different whole percent depending on the database engine. Order lines, basket, invoice and catalogue results should all report and price the truncated whole percent, 18, on every engine.

Today the order line query in OrderLineRows::write returns the rate as CAST(l.kdv AS INTEGER). How that cast treats a fraction depends on the engine. SQLite probably truncates toward zero, while PostgreSQL probably rounds, so 18.7 gives 18 on one and 19 on the other. Every figure derived from that column then drifts too. The basket, invoice and catalogue queries use the same cast, so they share the problem and need the same fix. I will wrap the value in trunc() before the cast, so the truncation is explicit and the cast only changes the type. Rounding is not what the SQLite side already does, so truncation keeps its current output. Whether trunc() is available on the SQLite side still needs a check.

The test sets kdv to 18.7 on one catalogue part and restores 20 through a scope guard. It checks that KDV reads 18 and that KDVDAHIL equals IkiHaneYuvarla(NETFIYAT * 1.18). Pinning the price, and not only the rate, confirms that the whole percent is what gets charged.